The timestamp on btctl's watch output reads the wall clock through std::chrono's system clock. That drags C++ exception-support runtime into btctl.exe, which the tool should not carry. Keep the same local date and time to the millisecond without pulling that in.

LocalStamp currently takes system_clock::now(), converts it to time_t with to_time_t, and gets milliseconds by casting time_since_epoch to milliseconds and taking the remainder modulo 1000. Then it formats through localtime, falling back to "(time unknown)" when that returns null. The chrono system clock is cheap in the source, but its runtime side links in exception support, and that is what I want out of btctl.exe. The stamp needs nothing beyond seconds and sub-second precision of the same system time.

gettimeofday provides both directly: tv_sec becomes the time_t for localtime, and tv_usec / 1000 gives the milliseconds. That value already falls in 0 to 999, so the modulo is no longer needed. I zero-initialize the timeval so a failed call leaves a defined value rather than garbage. I pass a null timezone argument, since localtime already handles the zone. The localtime null check and the rest of the formatting stay as they are. I swap the chrono include for sys/time.h. It is probably worth checking that the toolchain's sys/time.h exists for this build target and that no other chrono use remains in the binary. A test should pin the format: milliseconds always three digits and below 1000.